Looking up the per-user ODBC data source file calls a password-database lookup that is not thread-safe, and connections are opened on worker threads. Concurrent lookups can corrupt or race on the home directory path. The lookup should behave correctly when called from several threads at once.

Today userDataSourceFile() first honours ODBCINI. If that is unset, it calls getpwuid(getuid()) and reads pw_dir from the returned struct, falling back to "/home", and then appends "/.odbc.ini". getpwuid returns a pointer to static storage, so two worker threads opening connections at the same time can overwrite each other's result while it is being decoded. The fix is to switch to getpwuid_r with a stack passwd entry and a local buffer, so each call owns its data.

I use a fixed 4096-byte buffer rather than querying sysconf(_SC_GETPW_R_SIZE_MAX) and growing it on ERANGE. A record that doesn't fit leaves found null, which hits the same "/home" fallback a missing entry hits, so no new error path appears. A test should pin down that ODBCINI still wins. It should also check that concurrent calls from several threads all return the same home-based path.